When a voice call fails, the call dialog turns all four lamps red and says nothing else. The user cannot tell whether the device is offline, whether the call simply could not be set up, or whether a working call dropped. They have to guess whether pressing reconnect makes sense. The dialog should show a short, translated reason on a line under the lamps for each of these three cases. The line should stay empty while connecting or connected, and it should clear as soon as the user presses reconnect. The text must fit inside the dialog and must not be clipped.

Today `VoiceCallBusiness::slotBuildVoiceRequestResult` takes only a `bool success`. It maps that to `Connected` or `Failed` and passes the state to `VoiceCallDlg::setCallState`. `slotVoiceCallDisconnected` resets the button and calls `setCallState(Failed)`. Both failure paths end in the same call, so the dialog can only paint the lamps red. The reason is lost before it reaches the dialog. The build result code, for example `ChatResult_DeviceOffline` or `ChatResult_ChannelNotOpen`, never arrives in the slot, and a dropped channel looks the same as a refused build.

I'll widen the slot to take an `int resultCode` alongside `success`. The dialog gets a small `Failure` enum with `DeviceOffline`, `NotBuilt` and `ChannelLost`, and a `showFailure` method that turns the lamps red and writes the reason into a `callStateText` label under the lamps. `ChatResult_DeviceOffline` maps to `DeviceOffline`. Every other failing code falls into the generic `NotBuilt`, so unknown codes still get a sensible message. The disconnect slot uses `ChannelLost`.

I could pass the text straight into `setCallState`, or let the business class set the label itself. I keep the strings in the dialog behind the enum instead. That way `tr()` and the wording live with the widget, and the business code names the cause rather than the words. `setCallState` itself clears the label. Because of that, moving to connecting, connected or lamps off always wipes a stale reason, and `showFailure` just calls it first and then sets the text. The label also gets a `Talkmod_callState` property, like `deviceName` has, so the stylesheet can style it.

Some things outside the test file still need checking. Whatever emits the build result must now pass the code along, and every signal connection to the old one-argument slot has to be updated. The `.ui` file needs the new label placed under the lamps. The translation files need the three new strings. The test expects the Chinese texts 设备离线 (device offline), 对讲建立失败 (call could not be set up) and 对讲连接已断开 (call lost), so the translation has to load in the test too. I also need to confirm that pressing reconnect goes through `setCallState` into the connecting state, because that is where the text clears.

In the test, the build-result data table gets a text column: empty for `ChatResult_Ok`, the offline text for `ChatResult_DeviceOffline`, and the setup-failed text for `ChatResult_ChannelNotOpen`. The channel-lost case checks for the lost-call text. The reconnect case checks for the offline text before the press and an empty line right after it. A helper, `callStateShows`, checks more than the exact text. It also checks that the label's rectangle, mapped into the dialog, lies inside the dialog's rect, and that the text's horizontal advance is no wider than the label's contents rect. That catches a label that sits off-screen or cuts off a longer translation.